The end-to-end test that changes the JACK server's period while Vesko plays only checks that the master output comes back to the expected level after each change. A period lost or garbled during a change is a dropout the performer hears, and the test would still pass. It also feeds the master back into the return through a single client, which makes a loop in the graph. I want the test to hold every sample of the master output across all the period changes. Only a cycle the server itself reports as an over-run may break it.

Today the test starts a default `JackServer(48000, 256)` and waits for a client named Vesko. It then opens one `MidiClient` called device and waits until the transport rolls. That one client plays 0.5 into `Vesko:master_return_left` and listens to `Vesko:master_left`. After each `setPeriod` among 1024, 64, 2048 and 128, the `near` lambda only waits, for up to 3000 ms, until the mean input level is within 1e-4 of 0.375 again. A dropout, a click, or a whole lost period in the middle of a change leaves no trace, because the mean settles again afterwards. Routing through a single client also closes a loop through Vesko. The server then has to hand one of the two clients the previous cycle's buffers, which muddies what the output actually was in each cycle.

I'm splitting the one client into two. A source client plays 0.5 into the return and does nothing else. A device client adds its audio with level 0 and only listens to the master. That way nothing loops back. For this to work, `connectAudio` has to accept an empty port name as "skip that side". Vesko's ports appear before it is active, and jackd refuses connections to an inactive client, so I'll retry both connections every 100 ms for up to 10 s. For the retry to be sound, a connection that already exists (EEXIST) must count as made. Otherwise a second attempt fails once one side has gone through. With this retry, the old waits for the client name and for the transport rolling are no longer needed. If connecting never succeeds, the assertion prints Vesko's output.

The device client needs a per-sample check in its process callback. From a given moment on, every sample must stay within a tolerance of a wanted level. The client counts periods held, counts periods with any sample outside the band, and keeps the furthest sample for the failure message. These are atomics, and a flag is cleared while the target is being set, so the process thread never uses a half-set target. I start holding once `near(0.375f)` first succeeds. After each period change I wait for at least 20 more held periods, with a 3000 ms bound, so each new period size is actually exercised.

Counting off-periods would be flaky on an unlucky machine, because a client that comes in late can make the server skip a cycle. To reduce that, I run the server synchronous and real-time when the machine grants it. I probe for that with `system("chrt -f 10 true")`, which needs `<cstdlib>`. A skipped cycle is not necessarily Vesko's fault, so the assertion is `offPeriods() <= xruns()`: every broken period must be matched by an over-run the server reported. The recording test run on PipeWire can take the same form instead of just printing its breaks.

In the end, the test should pin down three things. More than 80 periods are held across the four changes. No period falls outside the band beyond the reported xruns. Vesko is still running after every change.